When the scan width is padded for alignment, feeder scans come out shifted. The device puts the alignment pixels at the start of each line on the feeder and at the end on the flatbed. Feeder images should match the page just as flatbed images do.

SetWindowData writes the window width at bytes 14–17 as wRawWidth scaled from the scan resolution to 1200 units. wRawWidth already includes the dwPadPixels alignment pixels, so the window always covers the full padded line. On the flatbed this is correct, because the pad pixels are the last ones and the window takes them in. On the feeder, though, the device puts those pixels first, and it can do that only if the window is narrower than the line length given at bytes 45–46. With a full-width window there is no room for the fill at the front. The driver then drops the pad on the wrong side and the image is shifted.

So for any source other than 0 (the flatbed), I set the window to wRawWidth minus dwPadPixels and leave the line length as it is. Widening the line length instead would break the flatbed case, so that is the wrong fix. When dwPadPixels is 0 the result does not change. The simulator needs to derive the fill from the difference between line length and window width, and feed white first on the feeder. A test should scan padded and full widths on the feeder at 150 and 300 dpi, plus the flatbed, and compare the result to the page.